When a drawing is plotted to paper at a fixed scale, dashed line types should come out at their real printed size. A dashed pen (style 1002) should give 3 mm dashes and 3 mm gaps, measured in the printer's own pixels, steadily along the whole line. Lines whose far end lies at a huge coordinate should still be drawn up to the edge of the plotted window and stop there, with no stray ink past it. This matters because printed plans are read at scale, and dashes of the wrong length or lines running off the window make them wrong.

The paper path goes through SetOutputDC and PlotAtScale, and the dash pattern should be worked out in device pixels of the output. Dashes and gaps are built from a 1.5 mm unit, and a dash is two units. I suspect the stepping is currently done in another unit space, or that rounding builds up along the line, so the printed runs drift away from 3 mm. I still need to check where the pattern length is converted and rounded. The fix is to round the unit to whole device pixels once and step the whole pattern in that unit. Rescaling each segment on its own would be wrong, because it lets the rounding error build up.

The second issue is a line that runs to 1e12. If it reaches the device unclipped, the device coordinates probably overflow, or the dash stepping loops over an enormous length. So the line has to be clipped to the window in world coordinates before it is converted and dashed. Then only the visible part gets stepped, and it ends at the window's right edge.

The test opens a layer, sets the dashed pen, and draws B1 from x 0 to 10 at y 2 and B2 from x 5 to 1e12 at y 3. It plots the window 0..10 by 0..4 to a pixel page at offset (50, 100) at a scale where 10 m spans 100 mm. It then scans the row for y = 2, which lies 20 mm below the top edge, and tries the next row too in case the line falls on a half pixel. It collects alternating runs of ink and white from the first ink pixel, expects more than ten runs, and checks each run against two rounded units within 2 pixels. The last two runs are skipped because the line ends in a partial pattern. For B2 it counts ink over three rows: there must be clear ink in the last 100 pixels before the right edge, and none from 40 pixels past that edge to the page's end.